Tests cannot see every file the program touches. The header comment calls the file service "the few file operations the program makes itself", and the core still reaches the disk directly in several places. It reads bounded page files, writes and appends the new weather file, swaps it into place, removes stale entries, reads and writes profile (INI) settings, and takes the exclusive file lock. All of this bypasses the service a test can substitute. I want every file read, write, append, replacement, removal, profile access and lock to go through the file service given to the core, so a test can record or redirect each one.

Today the FileSystem interface offers special folders, createFolder, writeFile and deleteFilesEndingWith. Much of the core goes around it. The weather-file code has a writeLine helper that removes the old file with std::filesystem::remove, opens its own std::ofstream in trunc or app mode, and encodes the line itself. It reads pages through native::readFileBounded and finishes with profile::replaceWithFile. The profile reads and writes and the lock come from ProfileFile.h and FileLock.h directly. A test handing the program its own FileSystem never learns about these accesses, so it cannot claim to see every file.

The fix is to widen the interface so each kind of access the core needs is a virtual on FileSystem, and to thread a FileSystem& through the callers. I do not want a second "raw" service or a global hook, because the interface already exists as the injection point and ForwardingFiles-style wrappers can forward and record. The new members are readFile, appendFile, replaceWithFile, removeFile, readProfileString, writeProfileStrings and lock. The native implementation delegates to what already exists: native::readFileBounded, native::replaceWithFile, profile::getPrivateProfileString and writePrivateProfileStrings, and lockFile. writeFile and appendFile share one ofstream helper that differs only in open mode. removeFile uses fs::remove with an error_code and returns whether no error came back.

ReadStatus has to live in the platform namespace now, beside the interface. Callers compare against platform::ReadStatus::ok instead of the native one. Still to check: whether native::readFileBounded already returns that type or needs adapting. ProfileEntry carries section, key and value as string_views of CP932 bytes, so writeProfileStrings can take a span and rewrite the file in one replacement. The header therefore needs span, chrono, cstddef and FileLock.h.

The doc comments must pin the semantics tests will rely on. readFile only reads a regular file, and following a symlink is fine. The open never waits, so a pipe, device, socket or folder reads as missing, as does a nonexistent path. A file over maxSize is unreadable unless cutAtMax is set, in which case the first maxSize bytes come back. removeFile does not follow a link. The native version returns !error, so the comment's "false when something of that name is still there" is probably the intended meaning, but that mapping needs a look. replaceWithFile flushes first and leaves both files untouched when it fails. readProfileString never fails and falls back to the default. writeProfileStrings never creates the folder. lock reports the system's reason through failure only when opening or locking fails, not on a timeout.

Everything calling these paths changes too. BeginWeatherFile, ExtractPageWeather, EndWeatherFile and ReadPageFile take FileSystem&. BeginWeatherFile removes the old file through the service, then writes the first line. The settings readers, such as ReadWeatherIni, also take the service. The test I want wraps a forwarding FileSystem that records each path and operation. It runs a start with its refresh, a settings write and a periodic refresh, and snapshots regular files by size and modification time before and after. It then asserts that every file that changed on disk, and every file the program read, was named to the service.